Updating a card through its card reader has gaps. If the card is pulled out or swapped between the check and the write, or during the copy, nothing notices: we might write to a different card, or report success on a root partition that is only partly written. A disk that another program holds for a moment fails at once, with a message that does not say what to do. A stop asked for during the wait for a volume lock is ignored. A card that cannot be read gets the generic layout error. The updater should catch each of these, explain them plainly, and stop promptly when asked.

Today DriveTarget opens the volume, then the physical disk, with a single rawdevice::openDisk call. If that fails it closes the volume and notReadyReason falls back to the generic fault text. Before writing, prepareWrite only checks that the partition table and size match what was checked, that the medium takes writes, and that nothing has the root mounted. openForReadBack does nothing and returns true. lockWithPatience returns a bool and keeps retrying for up to kLockPatienceMs (15000 ms), and nothing can interrupt it.

The main gap is identity. Two cards of the same model, flashed from the same image, have the same partition table and the same size, so prepareWrite's current check cannot tell them apart after a swap. The reader can: IOCTL_STORAGE_CHECK_VERIFY2 with a ULONG output returns how many times the medium has changed. I'll read that count in open() with the new rawdevice::mediaChangeCount and keep it as changeCount, with changesCounted saying whether the reader gave one. Readers that keep no count still fall back to the table and the size alone. One helper, stillTheCheckedCard, wraps all of this. A smaller one, sameMedium, takes a failure code and a reason, so the same check can run at different moments and fail with different wording: in prepareWrite before any byte is written, in finishCopy, and in openForReadBack, which needs a real body so that the read-back can only read the card we wrote. In finishCopy, when nothing was written, a changed card means the comparison no longer holds, and that is code 12. When bytes were written, the new kSwappedWhileWritten text tells the user the root may be incomplete and the card should go back in for another update. loadLayout gets code 12 as well, for a card that cannot be read at all, so that case no longer looks like a layout error (code 1).

For the disk open, another program (a backup starting, a disk tool) may hold the disk briefly. A new openDisk member retries a sharing violation or a refusal until openPatienceMs runs out, with kOpenPatienceMs at 3000. I'll make this a constructor argument, as lockPatienceMs already is, so tests can pass 0. If the volume opened but the disk still did not, diskRefused is set. notReadyReason then explains that another program holds the disk and names the kinds of program to close, but only for AccessDenied or Busy, and only when openFailure.reason is empty.

To let the user stop, I considered passing a stop predicate into prepareWrite. But only the drive target ever waits, so a virtual watchStop with a no-op default leaves ImageTarget and the rest of the interface alone. DriveTarget stores the function in stopped. lockWithPatience then returns an enum (Taken, Refused, Stopped) rather than a bool, because "refused" and "the user stopped" have to reach the caller differently. A stop ends the call that was waiting and reports code 0. That needs a look in takeVolumes and wherever the job runs.

While the disk is open I'll also log its vendor, product, bus and size through storageDevice. That replaces busType, so its callers need updating. I'll also add <functional> to the header.

Tests should pin down several things with the fake platform. A media change count that moves between loadLayout and prepareWrite must fail with nothing written. A change during the copy must give the swapped-card message and code. A reader that returns no count must still pass on the table and size. The stop callback must end the lock wait with code 0. A disk refused briefly must open on retry, and one refused for good must give the other-program message. It is also worth extending the whole-root write test to a root past 2 GiB, to catch offset truncation.